Ending the register with a receipt still open (key B, the Beenden button, or closing the window) drops the sale without a trace. It should first ask the cashier and, on yes, cancel the receipt exactly as F9 does before ending. Several other paths also need tightening. Non-cash payment and paying must refuse a receipt without lines. A line refused by the maximum amount must not let F2 post a fraction of a cent to the day totals. Quantities must stay whole. The given-amount field must take input only while a payment is open. The tests have to pin all of this down.

Today `beenden_knopf` sends "Programm-Ende" to the display, writes the day totals and sets `Kasse::Wunsch::beenden` whether or not a receipt is open. So an open sale disappears with no journal line and no archive entry. I want B and the button, when `bon_mit_zeilen(k)` holds, to write nothing and only return `beenden_fragen`, so the window layer can put the question. A yes then goes to a new `bon_abbrechen_und_beenden`. It books the cancel the way F9 does, through `bon_abbruch_buchen`, and then runs the normal end. I reuse the F9 path instead of building a second cancel so that the journal line and the archive block cannot drift apart. The window's `closeEvent` must ignore the close and re-ask through a zero-delay timer, so that the close following a yes does not nest inside the first one.

The ending has one important edge case. If the cancel cannot be recorded, the sale must stay open and the program must keep running. That is why `bon_abbrechen_und_beenden` returns early when the booking fails. The test forces this with `schreibfehler_fuer_test` on the `.cvs` journal. It expects `wunsch` to stay `keiner`, the receipt text to stay unchanged and `bon_offen` to stay 1. The main path pins several things. Before the answer, neither the journal nor the totals file exists. After yes there is the "Abbruch" journal line with -12,50, the receipt appears between the "Bon-Abbruch" markers in the archive, and the totals file is written. A receipt without lines still ends at once.

Paying has a related gap. `zahlung_beginnen` only checks that some turnover slot in `text4` is non-empty. But a cancelled receipt leaves "0" in those slots, and a group key on an empty price shows a total of "0,00" with no line. F2 and F3 could then number or complete an empty receipt. I am adding `bon_mit_zeilen` to `zahlung_beginnen` and to the F3 completion in field 3. The test loops over the three cases and checks that no dialog appears, that `bon_nr` stays 16, that no payment opens and that no totals file is written.

The fuzz find is the subtlest case. A line refused by the maximum amount leaves its refused total in `alles` in exponent form and a blank total field. F2 then took that text as the non-cash amount. The mend belongs in the calculation or payment code and still needs a careful look there. The test pins the outcome. After the "Maximalbetrag überschritten" message the total field shows 1,00 and `alles` is " 100". F2 then books exactly 100 cents and the totals file holds whole cents. I also replay the corpus file the fuzz target saved, using the target's own two-byte decoding. After every event `checkstand` and `text_kund` must stay whole, finite and below 9e15, and `bonsumme` must be integral.

Quantities need the same care. The X check currently only rejects ',', so "1,5" is caught in the Komma locale but "1.5" gets through in the Punkt locale. It needs to look for both separators. The quantity field should not accept a separator at all, and `rechne` should leave `bonsumme` unchanged when the quantity holds "1.5". Whether the field filter and `rechne` already do this needs checking, because the test asserts both.

Last, `aktives_feld` sends touch digits to field 3 whenever it was the last field used, even with no payment open. I am making that depend on `zahlung_offen == 1`. The test types "99" into fields 2, 3 and 4 before payment and expects no change. It then expects "5" to land in field 3 after F3 and the change to read 2,60. Every `Verkauf` test runs under both the Komma and the Punkt parameter.